The ManyConfiguredEventsAllArrive test gives up after a fixed total wait. On a loaded build machine the configured events can still be arriving steadily when that time runs out, so the test fails spuriously. It should keep waiting while events keep coming and fail only once arrivals stall.

The current loop sleeps 50 ms per pass for at most 1200 passes, which is a flat one-minute ceiling. It stops early once EventCount(MSG_CLOSEDSOK) reaches uCount. The ceiling does not care whether events are still trickling in. On a slow or busy machine the delivery of many events can outlast it, and the EXPECT_EQ then fails even though nothing is actually wrong. Raising the constant would only move the cliff. What I want instead is an idle timeout: keep a running count of events seen, and reset the pass counter whenever the count changes. Only 200 idle passes in a row, which is 10 s with no progress, ends the wait.

The existing early exit is kept by checking the last sample against uCount. The assertion afterwards stays the same, so a genuine loss still shows up as a mismatch once arrivals stop. The loop's variable holds the last sampled count and not a fresh read, but this is harmless because the final EXPECT_EQ reads the count again. The comment explaining the polling should also mention the idle rule.